Closing the session window or quitting throws away everything typed into the session's lists without a word. The same silence covers "new session" with a name that is already taken: the new session quietly takes over that name, and the old files get overwritten later. Also, opening a session from vx-check rewrites Temp\AktSes.ini, so the check changes which session is active even though it should only read. The wanted behaviour has three parts. Ask before unsaved work is lost, offering to save, discard or cancel. Ask before an existing session is replaced. Let vx-check read a session without making it the active one.

Right now FormClose drops the session text, the BV list and the 2BR lists without asking and puts the mode back to 1BR. Nothing keeps track of whether a list changed since it was opened or saved. OpenSession always calls WriteActiveSession. Neu assigns the typed name to SesName without checking whether a session file of that name already exists. Save2BR returns void, so no caller can learn whether the 2BR save worked. That matters once closing has to depend on a save succeeding.

To track changes, I plan to snapshot the list contents as vectors of strings (ListContents). MarkSaved records that snapshot after Neu, after OpenSession and after each successful save, and HasUnsavedChanges compares the live lists against it. I prefer this to change events on the memos because typing something and then undoing it counts as no change. It also needs no wiring into every memo. CloseQuery asks with MsgUnsavedChanges. Yes closes only if SaveOpenSession succeeds, No discards, and Cancel keeps the session open. For that, Save2BR has to return bool. A session that has no file yet goes through "save as", which can itself be cancelled, and cancelling must keep the window open. The menu's Quit goes through the same CloseQuery before Application terminates. For replacement, MayReplace asks with MsgReplaceSession. Once the person agrees, replacing_ makes the next save rewrite every file, so that no companion file of the old session is left next to the new one. OpenSession clears replacing_.

OpenSession gets a defaulted ActiveSession parameter. Existing callers keep marking the session as active, and vx-check passes Keep. I also have 2BR sessions open on their own page. Tests should cover four things. First, a check leaves every file in the installation byte-identical, including AktSes.ini. Second, a freshly opened session reports no unsaved changes. Third, Cancel keeps the session open, and a save that fails also keeps it open. Fourth, declining a replacement leaves the existing file untouched.